The transcript decides whether to shorten a received line only by its character count. A line can stay under that count and still be slow to lay out, and the whole text skips the per-line check when its total size is under the limit, so such a line goes into the view whole and can stall it. Any line that would cost too much to lay out should be shortened and kept for later viewing, whatever its length, so incoming text cannot freeze the window.

Right now `Transcript::insert` goes to `insertShortened` only when the whole text is longer than `LongLine::shownCharacters`. Otherwise it inserts the text straight away. Inside `insertShortened`, a line is cut only when `at - lineStart` exceeds that same count. Character count is the only test, so a short text whose lines are cheap to count but costly to lay out never gets shortened. That is what the new comment means by "would cost too much to lay out". I take this to cover things like dense runs of combining marks, but that still needs a look in `LongLine`.

I want `LongLine` to own the judgement. A predicate taking a view of the line decides whether it shows whole, and the transcript stops comparing lengths itself. Because a short text can now hold a line that must be cut, the size shortcut in `insert` has to go, and every insert walks its lines through the renamed `insertShown`. The walk is cheap, since it only stops at block ends. The displayed form should also come from `LongLine` as one piece of shown text, not be assembled here from `first(shown())` and `note()`, so the cut and the note stay consistent with the new rule. The header declaration gets the new name.

The existing rule stays in place: a line that continues a block already holding text is kept whole, and only a line at a block start is shortened. `m_hiddenCharacters` still adds the full line size. Tests should pin down four cases: a line under the old character limit but costly to lay out is now shortened; a plain long line is still shortened; a continuation line stays whole; and ordinary short text is inserted unchanged.